The checks that flag a point (an unreadable angle, out of range, outside its grid's area, only a ballpark datum) are written separately for the forward file run, the grid-reference run and single-point conversion, and they have drifted apart. Single-point answers should warn exactly as file mode does.

Today ConvertPoint reads both angles and reports UnreadableAngle or OutOfRange before it checks the area and the datum. The grid-file path repeats the range and area tests. Single-point ForwardPoint only parses the angles and checks area and ballpark, so a bad angle gets no warning there. I want one shared piece that judges a point, and all three callers use it. That piece has to name ReportKind. The enum lives in this header next to OddInput and the report structures, though, and the judgement code should not need all of that.

So I'm moving ReportKind and ReportKindCount into a small header of their own, and this header includes it. Existing users then compile unchanged. A forward declaration would not do, because the judgement code needs the enumerators themselves. The eight kinds must keep their order and their uint8_t base, and the count must stay 8, since other code probably indexes by kind. Tests should pin down that single-point mode now reports UnreadableAngle and OutOfRange, and that the file runs still report the same kinds in the same order.